When a directory-sync answer carries file chunks, each chunk is first copied out of the answer's temporary file into its own temporary file. It is then copied again during the download, so every byte is written to disk twice more before it reaches its target. For large files this costs extra disk traffic and temporary space. The chunks should be read where they already lie in the answer.

At present FileBody::setChunk hands its raw descriptor handle_ to NVPSet::setChunkFromHandle. That builds an NVP whose constructor copies the byte range into a fresh temporary file right away. The copy is needed only because handle_ belongs to the transport, which closes it once the answer is parsed, while the NVPSet outlives that. The simplest fix keeps the answer's file alive itself. Borrowing handle_ would dangle, so I duplicate it once with fcntl F_DUPFD_CLOEXEC into a shared fileio::FileHandle. I cache it in shared_, and every chunk of the body reuses that one descriptor. The chunks then go to the new setChunkInAnswer, which records only the shared handle, offset and length.

If the dup fails I reset shared_ so the next call tries again, and I throw a VexoException with generalFailure. Probably no chunk should silently fall back to copying. The NVP side must now skip deleting a temp path it never made. It should copy lazily only when getChunkFileTempPath is still asked for, and it should report answerLength as the size. Tests should check that a chunk's bytes match the answer's range after the transport's handle is closed. They should also check that no per-chunk temporary file is created.